Queued raw results in the simulated management library are handled separately for each call. Share listing, user contexts and open files each have their own raw-result setter and their own way of handing it out. Tests should queue a raw result for any call the same way and have it come back uniformly. That keeps malformed-output testing consistent and stops each new call from needing its own bespoke plumbing.

Today CIFSLIB_ListAllShares pulls st.next_share_list out with std::exchange. If that raw result asks for a null block, it writes nullptr and returns OK. Otherwise it builds the block from the raw slots and count via build_raw_share_list, keeping records in st.kept_records. The contexts call does the same with st.next_contexts and its own hand_out. The open files call has yet another hand_out_raw. Each call also has a dedicated exported setter. That is three divergent paths for one idea: a queued result replaces the model's answer on this call only.

I'll make the share listing take the queued result by call name through take_raw_result and pass it to hand_out_raw, with the out-parameter list holding share_list_block. This follows the shape the other calls are moving to. I keep the call name in a constexpr so the logging and the raw lookup agree. The model path stays as it is: it builds from st.data.shares and reports OUT_OF_MEMORY on a null block. The null-block case and the slot/record layout now have to be expressible in the generic raw result. I probably need to check how hand_out_raw handles share-list slots and kept records. Tests should pin that a queued result is consumed once, that a null block comes back null with OK, and that the next call falls back to the model.